Starting a LabJack U3 run changes the project's device record. A CIO line made an output in the pin list, not in its own dialog, comes out of the run with its stored function changed to digital output, so saving after a run writes something the user never configured. Runs should leave the record exactly as it was read or configured. The line must still be driven as an output, and a counter on an offset line must not mark other lines.

Today `TU3FlexiblePort::ModuleStart` writes `kU3DigitalOut` into `pin.Params[kU3Function]` for every CIO pin whose `Direction` is 1. Later steps branch on that stored value, and `AddRequests` and `MachEsJetzt` rely on it too. That is how the pin-list direction takes effect, but the run mutates the record. I could rewrite the function when the direction changes or in `SetKonfigData`. That still alters the stored project, and the direction can be set from the pin list without the dialog ever running. So I'll leave the params alone and compute the function the run uses on the spot: a CIO pin with direction 1 runs as a digital output, and any other pin runs as its stored function. `ModuleStart`'s switch, the request switch in `AddRequests` and the two input checks in `MachEsJetzt` all have to read that computed value, or the port would request a bit it never sets up.

The test makes CIO1 an output through `Direction` only and asserts that `SetKonfigData` keeps `kU3DigitalIn`. It snapshots the record, runs, sets the value to 5 and expects an exchange call containing "40/17=1". After the stop the record bytes must match. A second case reads back a record with a counter on FIO4 (`PinOffset` 4) and checks that an exchange leaves that record unchanged. Whether the timer-mark handling at start writes anything into other lines still needs a look.